Series on a chart can carry point labels, such as the names of spectrum peaks, but the horizontal axis always shows plain numeric values. The labels should appear on the bottom or top axis at the x positions of their points, with ticks and grid lines there, whenever an active series on that axis has labels inside the visible range. A label of two lines should show as two rows. Users must still be able to ask for value labels. Separately, tools that change series or axes while the chart draws should not keep scheduling further repaints.

Today the axis labels come only from tick values. CalcTicks fills FTicks with steps (or decades on a logarithmic axis). MaxLabelWidth and DrawAxes both turn each value into text with LabelText(v). Point labels on the series never reach the axis. Also, TChart::Invalidate always calls update(). Tools change series and axes from their drawing events, so each change made during Draw schedules one more paint, which probably keeps the chart repainting for no reason.

For the labels, I keep one list of ticks and let point labels replace the computed ones. I don't draw a second set of labels beside them, because ticks and grid lines already follow TickValues. If the point x values become the ticks, everything lines up at the points with no extra drawing code. I store the texts in a parallel FTickTexts. TickText(Index) returns the point label when there is one and falls back to LabelText of the value, so both callers can switch to TickText. CalcTicks clears the texts, and a TakeSeriesLabels step runs in Layout after each axis's last CalcTicks, including the one that is redone for a wider label space. The new style property defaults to auto, and value labelling stays available through a value style. Only horizontal axes take point labels. Vertical axes keep values.

Edge cases: only active series whose horizontal axis is this one count. Empty labels, non-finite x values and points outside [FMin, FMax] are skipped. If nothing is left, the computed ticks stay. The points are stable-sorted by x so points from several series come out in order. Multi-line labels split on TeeLineSeparator. Under the axis the rows go downward. On a far (top) axis the rows stack upward so the last line sits nearest the baseline. Single lines keep the old drawing. I still need to check whether the axis depth reserved in layout covers a second row, and how the width of a multi-line label is measured.

For the repaint, Draw sets an FDrawing flag, restoring the earlier value through a scope guard so nested draws work. Invalidate does nothing while the flag is set, since the drawing in progress already shows the change. The test should check these cases. With a point series labelled at 7, at 2 (two lines) and at 20, on a 0–10 range, the bottom ticks are exactly {2, 7} in order with their texts. The left axis text equals LabelText of its value. Switching to the value style brings back more than two numeric ticks. An inactive labelled series leaves value ticks in auto mode.